The window's captions are typed out once for the Qt main window, and the command-line settings layout and the list-place table used for field labels each type their own copies. Examples are the group names, page names such as "1. výstup - pezvonenie", and the status-list caption. Nothing keeps these copies in step, so a change to a word in one place leaves the others saying something different. I want one source of truth for these words that the window, the command line and the field labels all read. Every caption must stay exactly as it reads today, including its quirks.

Today the header in the texts namespace holds every caption the main window shows, each as a QStringLiteral. Pages come in pairs as plain C arrays of QString: inputPage, outputSmsPage, ringPage, smsNumbersPage and their hint arrays. positionLabel and hintOf are only declared here and are probably defined in a matching source file. ButtonText is defined here and the five-entry buttons array is declared extern, with the button name kept as a const char*. Because these are all QStrings, code without Qt cannot use them. So the command-line settings layout keeps its own literals, such as "Tel. čísla pre zasielanie SMS - " and "SMS pre ovládanie výstupov - ", and the field-label table does the same. The duplication exists because the only shared copy is tied to Qt.

My fix is to move the words into a Qt-free header, config/Captions.h, under a captions namespace. It will hold std::string_view constants, two-element std::array pairs for the pages, positionLabel, hintOf, and ButtonText with buttons. The texts header then becomes a thin adapter. A qt() helper converts a string_view with QString::fromUtf8, passing both data() and size(), because a string_view need not end in a null. An overload converts a pair into std::array<QString, 2>. The window-facing names stay as they are: caption, inputsGroup, inputPage[i] and the rest. That is why the C arrays become std::array: the pair overload can return one, and existing indexing still compiles. positionLabel and hintOf become inline forwarders that keep the same signatures and the spaced = true default. The other option would keep the QStrings as the master copy and have the command line convert from them, but that puts a Qt dependency on the command line, which is what I am trying to avoid.

The literal text has to move across exactly. "1. výstup - pezvonenie" keeps its misspelling because the window shows it that way. The spacing differs on purpose: "1. vstup" has a blank, "1.výstup" does not. outputNumbersGroupHint ends in a blank that the old code marks as deliberate ("the blank is theirs"), so its copy in the captions header needs the same trailing space. positionLabel must still return "1. číslo" through "9. číslo", then "10.číslo", and the unspaced form that the status list uses. Many captions are non-ASCII, so the captions header has to be read as UTF-8, and the conversion must be fromUtf8, never Latin-1.

Other code has to follow. ButtonText and buttons leave this header. The window builder's buttons() loop then indexes captions::buttons with a size_t and wraps caption, name and hint in texts::qt. The name now goes through UTF-8 instead of fromLatin1, which makes no difference if the object names are ASCII. The out-of-line definitions of positionLabel, hintOf and buttons need to move into the captions code, or the linker will see duplicates.

On the command-line side, buildLayout builds each page title as group + " - " + page from the shared constants. I will add a small pageCaption helper for that. The status group uses statusGroup directly. In the field-label map, the POV, POO and TCZSSMS entries point at the shared ringPage, smsNumbersPage and statusGroup. The TCV and PZS entries ("1. vstup, SMS" and similar) have no counterpart in the window's captions, so they stay as local literals.

Tests should pin down several things. The command-line group titles should come out byte for byte as before, for example "Tel. čísla pre zasielanie SMS - 1. vstup" and "Telefónne čísla pre ovládanie výstupov prezvonením a zasielaním SMS - 1. výstup - pezvonenie". positionLabel should give the expected text at 1, 9 and 10, both spaced and unspaced. outputNumbersGroupHint should keep its trailing blank. A converted QString should keep its diacritics, such as "č" and "ý". The five buttons should still come out in the order Clear, Save, Open, Send, Read, with the same object names.